On Windows, the crash file written when the program faults holds only a raw hex exception code and the thread id. There is no readable name for the fault and no stack, so a crash report from a Windows user tells us almost nothing. A call to abort() leaves nothing at all in the file. The POSIX side already writes the fault's name and the crashing thread's stack. Windows should do the same: a human-readable fault name, the crashing thread's frames as module-plus-offset so we can resolve them, and an entry for aborts too.

Today the Windows branch installs one unhandled-exception filter, `suzgec`. When the crash file descriptor is open, it writes "Fatal error: exception code=" followed by the code in hex. It then writes a "Current thread" line with the thread id and hands off to the previous filter. Nothing else reaches the file. abort() never passes through the filter at all, because the C runtime handles it through SIGABRT and raises no structured exception. So an abort ends the process and leaves the crash file empty.

For the fault name, I'll map the common exception codes to short phrases: access violation, stack overflow, illegal instruction, division by zero, arithmetic faults and misaligned data. Anything else falls back to "code " plus the hex value, so unknown exceptions still get recorded. The header becomes "Windows fatal exception: ". I'll keep the name lookup a switch returning string literals, so it needs no formatting and no allocation.

For the stack, the filter already receives a CONTEXT with the faulting register state. On x64, RtlLookupFunctionEntry and RtlVirtualUnwind walk that state using the unwind tables, with no allocation and no symbol loading. I'm choosing this over DbgHelp's StackWalk64 and SymFromAddr, which allocate, take their own locks and load PDBs. That is too risky inside a crash handler, and the existing file comment promises async-signal-safe behaviour. On Windows the honest version of that promise is "no allocation", so I'll update the comment. Each frame gets printed as the address, then the module's base name and the offset into it. GetModuleHandleEx with the from-address and unchanged-refcount flags, plus GetModuleFileNameA into a stack buffer of MAX_PATH, gives me that without allocating. The offset is enough to resolve against a map file or in the debugger later.

There are edge cases in the walk. A leaf function has no runtime function entry, so I'll pop the return address from Rsp myself. The walk stops when Rip becomes zero, and I'll also cap it at 128 frames so a corrupt stack cannot loop forever. If the exception pointers carry no ContextRecord, I write only the trailing blank lines. The context is passed to the walker by value, so unwinding never modifies the CONTEXT the OS handed us before we chain to the old filter. This code assumes x64 register names. An ARM64 or 32-bit build would need a separate path, and I should check which targets we actually build.

For abort, I'll install a SIGABRT handler alongside the filter and remember the previous one. If signal returns SIG_ERR, I treat the previous handler as SIG_DFL. The handler writes "Fatal error: Aborted", captures its own context with RtlCaptureContext and walks from there. The top frames will be the handler and the CRT, which is acceptable. It then restores the previous handler and re-raises, so the runtime's usual exit code 3 behaviour stays. Removing the handler has to restore SIGABRT too, next to restoring the filter.

A test should check three things. First, a null dereference on Windows produces a crash file containing "Windows fatal exception: access violation", then a "Current thread" line, then at least one frame naming the executable's module. Second, an abort() produces "Fatal error: Aborted" with frames and still exits with code 3. Third, after the handler is removed, neither the filter nor SIGABRT writes anything to the file.